The "choose object" dialog puts its label, object drop-down and OK/Cancel buttons at fixed pixel coordinates. When a translated caption is longer, the system font is larger, or the window is resized, text gets clipped or overlaps and the buttons stay where they were. The dialog should lay itself out: the label sits above the list, the buttons stay centred below, and everything adapts to font and text size. It should still open at its designed size, and the list should not widen to fit long object names.

Right now TChooseObjectForm creates Label1, ObjectComboBox, OkButton and CancelButton and places each one with setGeometry. Label1 is at 8,8 and 249 wide. The combo is at 8,26 and 249 wide. The buttons are at y 70 and x 48 and 140, each 75 by 25. Nothing reacts to font metrics, translation length or resizing, and that is the whole problem. The sibling dialogs (printer select, COM port, choose group, view object data) have the same fixed layout and are being converted the same way, so this one should follow the same pattern.

I am replacing the coordinates with a QVBoxLayout on the dialog. Its margins are 8,8,8,10 and its spacing 5, which roughly matches the old vertical gaps. It holds the label, then the combo, then a stretch, then a QHBoxLayout for the buttons. That row has stretches on both sides and spacing 17, so the buttons stay centred. Each button gets a minimum size of 75 by 25, so it never shrinks below the old size but can grow for longer captions.

The combo needs care. By default a QComboBox sizes itself to its longest entry, and object names are loaded later, so one long name could make the dialog wider than designed. I am setting AdjustToMinimumContentsLengthWithIcon and a minimum width of 249, which keeps it at the designed width whatever it holds. I call KeepDesignSize after building the layout so the dialog still opens at its base size. I assume that helper comes from the LibDialog base the other forms use, but its exact behaviour still needs a look. The done(1) and done(2) wiring stays as it is. A test should check that the buttons stay centred and the combo keeps its width after a long item is added or the dialog is resized.